The record commands source does not match the project's formatting rules. Several lines run past the column limit: the `writeFormatted` signature, the `RecordFiles::format` call, the `CheckData` call and the `SendRecordToMachine` call. The command table entries also wrap by hand at arbitrary points. Running the formatter on the file produces changes, which adds noise to every later edit and review. Sibling command files have the same problem. The file should come out of the formatter unchanged. Behaviour, help text and command output must stay exactly as they are.

This file holds the record-related commands: `writeFormatted`, `check`, `sendRecord`, `readLog`, and `addRecordCommands`, which registers `format`, `count`, `clear-flags`, `check`, `send-record`, `read-clear-log` and `read-time-log`. Their logic is fine. The layout is not. A few statements run well past the column width the rest of the project keeps to. Several `t.push_back` entries split their arguments by hand, for example leaving `count` alone on its own line, or breaking before `true` in one entry and after it in another. The formatter disagrees with all of this, so any real edit here drags unrelated whitespace churn along with it.

The cause is simply that the file was written or edited without the formatter being run. The sibling files have the same symptoms: `collectAll`'s signature and its `GatherData`/`GatherData_All` ternary, `runSync`'s lambdas, and the `setAlarms`/`setParameters` lines. So I am treating this as one formatting pass across the command sources rather than a fix local to this file. In those files the ternaries break before `?` with a plain continuation indent, and over-long calls wrap after `=`. I want this file to end up in the same shape.

I could hand-tune the wrapping to something I find prettier, or add formatter-off markers around the command table to keep its hand layout. I am doing neither. The point is that the formatter becomes the single authority, so that the next pass is a no-op. Hand layout or exemptions would just put the drift back. The one odd result I will accept is the `CheckData` statement. With the trailing `.toInt(&ok)`, the formatter breaks the chain before `->CheckData`. That reads a little strangely, but rewriting the expression into a temporary would be a code change inside a formatting pass, and I do not want to mix the two.

The care points are about not changing meaning. Whitespace inside the function bodies is irrelevant to C++. The things I still check are string literals and the order of initializer fields. The `format` description is two adjacent literals that the compiler concatenates. Re-wrapping must leave both pieces byte-for-byte intact, including the space before "or --dir -". Each `CommandEntry` brace list must keep its fields in the same order: name, usage, description, the boolean, then the handler. Otherwise a bool and a callable could silently swap slots. The lambdas passed for `read-clear-log` and `read-time-log` only move to new lines; their captures and bodies stay the same. The default argument `lines = nullptr` on `writeFormatted` also has to survive the signature rewrap.

Nothing else needs to change for this file. No declarations, headers or callers are affected, because no signature changes in anything but whitespace. The other command files go through the same formatter pass so that the tree as a whole is consistent. Any formatter configuration or CI check should be looked at separately, not assumed.

For verification, two things need pinning down. First, running the formatter over this file and its siblings must produce no further changes. A CI step that fails on any formatter difference would keep it that way. Second, behaviour must be identical. The existing command tests should pass untouched, and a comparison of the help listing before and after should show the same usage and description text for every record command, especially the concatenated `format` description. Building without new warnings is a quick extra check that no initializer field moved.